The test helpers spell out the file-request text "#SendFile#" and the "Act: " reply prefix as literals in many places: the raw client, the default-port peer, the test server and the tests. If the protocol wording changes, these copies drift apart. The tests should take the request text and the reply shape from one shared definition.

Right now RawClient::SendFile sends the literal u"#SendFile#" through Exchange and expects exactly u"Act: #SendFile#" back. After that it writes the size field, the framed name and the data. DefaultPortPeer::Announce and TestServer::Converse hard-code the same two strings, and the test bodies build expected replies as u"Act: " + text. Every copy is a separate place to get wrong. I'll include the bytes header and use test_support::kFileRequest for what the client sends. The expected answer becomes protocol::Reply(protocol::kFileRequest), so the helper checks against the same reply rule the server side uses. The reply is not rebuilt by hand.

The rest of SendFile stays as it is: the false return on a missing or mismatched reply, and the SizeField + Frame + data payload. The tests should keep proving two things. An exact request starts a transfer, while near-misses such as lowercase, padded or timestamped text are only echoed. And an empty frame is still answered with the bare reply prefix.